When one peer on the message bus posts far more data than a receiver is currently reading, the host buffers it without bound. The receiver ends up penalised, either dropped or left with unbounded memory behind it, even though it is the flooder that is misbehaving. I want the flooding sender to be slowed down instead: the host should stop taking its data while the target is backed up. The busy receiver should stay connected and, once it reads again, get every post intact and in full.

At present a post from one peer to another is relayed by the host into the receiver's outbound queue. Nothing I can see ties how fast the host reads a sender to how fast the receiver drains. If a receiver is busy and not pumping, the host either grows that queue without limit or, probably, hits some cap and disconnects the receiver. The second is the wrong victim. The one at fault is the peer producing the backlog, and the fix belongs on that side. When a target's queue is over a threshold, the host should stop reading from the socket of the peer feeding it. The kernel buffers then fill, and the sender's writes block. That is ordinary backpressure. Dropping posts is not an option, because posts must arrive complete, and so is dropping the sender. This needs a look at how the host's read loop chooses which fds to poll, and where it resumes reading a throttled peer once the queue drains.

Edge cases I have to get right. A throttled sender whose target disconnects must be unblocked, not left stalled. Throttling one sender must not stall broadcasts or other peers. The existing test that a stopped window is waited on only once has to keep passing.

For the test, a raw peer floods 600 posts of 60 KiB each to the fixture client from a writer thread. That is far more than any sane host buffer, so the writes must block. The client sleeps 1.5 seconds without pumping, then pumps until it has counted all 600 posts with message 402 or loses its connection, with a 30-second limit. The assertions are that the client is still connected and that the count is exactly 600. The test needs <thread> and <algorithm>.